The per-entry "items" part of the name cell (state, kind, name spread, then extension, offset, owner and zone items) is rebuilt from scratch for every MFT entry. Most entries produce the same text as the entry before, so this repeated work slows the output on large volumes. Text that has not changed should be reused, and the output must stay byte-for-byte the same.

Today build_items clears `items` for every entry and appends the deleted/unalloc marker, "dir; " or "file; ", and the name spread from count_name_spread. Then come items only some entries have: refinode for extension records, and text driven by opt.filerecord_offset, the owner SID and the zone texts. For an ordinary entry the text depends only on from_unallocated, in_use(), is_directory(), and the names and roots counts of the spread. I want to compute the spread first and keep those five values as a key in a small comparable struct. I also want a flag saying the last build held none of the optional items. If the current entry is also plain and its key equals the stored one, I return early and leave `items` as it is.

I'm not keying on the optional items because they carry per-entry data like SIDs, offsets and zone text, which rarely repeat. Those entries simply rebuild. The condition needs care: the offset option alone makes an entry non-plain, but the owner and zone options count only when the entry actually has a SID or zone texts. Both stored values start false and zero, so the first call always builds. I'm assuming append_name_spread depends only on names and roots; that needs checking. A test should mix plain entries, an extension record, and entries with and without a SID, and confirm the output matches a full rebuild every time.